Report parameters for "$" criteria live in process-wide globals that are set whenever a register window navigates or becomes active. When several windows are open, a report can pick up another window's record, and the main menu needs a special reset to ignore it. A report run from a window should take that window's shown record, and a report run from the main menu should take none.

Right now BuscarRegistros sets the global UsaParametrosRel and calls PassaParametroRel, which clears and refills the global ParametrosRel. The form also refreshes these globals on WindowActivate and ActivationChange, and clears them in its destructor. ExecutaRelatorioArmazenado reads the globals and turns UsaParametrosRel off when the request has no window. The report's inputs therefore depend on which window happened to activate last, and the tests have to seed and reset the globals by hand.

I'll make the parameters a value derived on demand. TTemplateBD::ParametrosRel becomes a const function that returns the list instead of filling a global. The controller's ParametrosRel uses m_index and returns nullopt when the index is out of range. The form forwards to it, or returns nullopt when there is no controller. BuscarRegistros then only shows the record. The request itself carries UsaParametros and Parametros, so the report runner no longer reads shared state, and the activation hooks, the destructor cleanup and the globals all go away. The code that builds requests still needs a look so it fills those fields from the window. Tests should pin two things: a main-menu request asks the user for the criteria, and a window request feeds its record into the "$" criterion.